The WebDAV client is only checked against rclone serve, a bare Apache mod_dav and nginx dav-ext. It is never tried on Apache with mod_deflate enabled, which is how Debian ships it, or on lighttpd mod_webdav. Two behaviours are also wrong. Creating a folder that already exists on Apache is reported as a failure with code 301, because Apache redirects to the folder's name with a trailing "/". A file that grows after its upload has started can be reported as uploaded. Creating an existing folder should count as done, and such an upload should fail clearly. The tests should pin down what each server keeps in both cases.

Today the real-server tests list their three servers by hand in both initTestCase_data and initTestCase, and several expectations branch on `kind == Apache`. The createFolder test accepts that a second MKCOL of "Neuer Ordner €" fails with 301 on Apache. The streaming test writes a temporary file, seeks it back to 0 and hands the open QFile to uploadFile. The request helper then sets Content-Length to the device's size minus its position at the moment it is set up. Nothing ties that length to the bytes that are actually read later.

The 301 comes from mod_dir. A MKCOL for an existing folder named without a trailing slash is redirected to the same path with "/". That is really an "exists" answer, so the client should treat it as success. It must not treat every redirect that way, and it must follow nothing. I'll have the outcome carry the Location header and accept only a 301 whose Location is the requested path plus "/". The Location may be absolute or relative, and its percent-escapes may be in either case. A query, another folder, the parent, the bare path, a missing Location or a 302 all stay failures. The scripted suite gets a data-driven mkcolRedirect test for exactly these rows, and it also checks that only the single MKCOL went out. On real servers this makes the expectation the same everywhere: nginx refuses with 409 both times because it wants the slash, and every other server succeeds. I'll also assert that the folder is still empty after the second call, so that "exists" never means it was recreated.

For the growing file, the length is already promised in the request head. If the file changes afterwards, the client must never report success, and the server must not end up with a body that looks whole. So the upload should take a source opened from a path, UploadSource, which fixes the length when it is opened. The upload then checks what it actually sent against that length. setUploadDevice takes the length explicitly rather than deriving it from the device. The failure reads "The file changed while it was uploading." What the servers keep differs. Apache, nginx and lighttpd store a PUT's body aside and keep the previous copy when the body does not arrive whole. rclone writes into the file as the body arrives and keeps a prefix. The test asserts exactly that: for rclone the kept bytes are a strict prefix of the lines, and for the others the file still reads "the copy before". The upload is 4.5 MiB, big enough that the append lands before the body is done.

For the additional servers, DavServer should expose allKinds and a name for each kind, so that the rows and the setup loop come from one list. An isApache helper covers both Apache variants wherever they behave alike. lighttpd answers /docs without the slash, deletes a folder named without the slash, and honours If-Match and If-None-Match with 412 just as Apache does. Its expectations in listSeesChangesOnDisk, deleteItem and conditionsEachServerHonours need to follow those answers. In the listing test I'll report the exception's message on failure, so that a server answering differently is readable.

Calling createFolder on an existing file still counts as done on the servers that answer 405, and the file must still read "alpha" afterwards. The expected result now collapses to the same refused string used for the folder.

Other parts must move with this. WebDAVService::uploadFile needs an overload that takes the source, the request helper needs the length parameter and a way to be stopped, and the transfer tests need scripted cases of a file that grows, shrinks or is rewritten while it uploads.